Sending to the serial line still goes one byte per call: each byte of a program costs its own system call on a local port, or its own socket write on a networked line. At high baud rates this overhead limits throughput and wastes CPU. The engine should be able to hand the line a run of bytes at once and learn how many left, without losing flow control, pacing or pending-byte handling.

Today TLocalComPort::WriteByte does a ::write of one character on the port's handle. It retries on EINTR, and on a zero return or EAGAIN/EWOULDBLOCK it parks the byte in m_pending and enables the write notifier. Once anything is pending, new bytes only append there. That is the right shape, it just works one byte at a time. I'll give the base class a run-level WriteBytes, whose default hands bytes over one by one. I'll override it here with a single ::write of the whole run. A partial write is normal for a full driver queue: I report the part taken through Written, and the tail goes to m_pending with the notifier armed. WriteByte then becomes a one-byte call into WriteBytes, so there is only one path.

The error test needs care. A negative n with errno other than EINTR, EAGAIN or EWOULDBLOCK still goes to Fail and returns 0. A zero return is treated like a full queue. A closed port or a size of zero or less returns 0 and writes nothing. The network port gets the same treatment, with its pacing now limited by how much line room is left. The wrapping port needs to forward WriteBytes too. Tests should cover a partial write keeping byte order across m_pending, appending behind existing pending bytes, and the return count.